Closing the program, or asking it to quit, currently gives no chance to keep unsaved pattern or song edits, and the Recent menu is not driven from the main program object. Users want to be asked before losing changes, while an interrupt from the console should still end the program at once without a prompt.

Today the main program object owns the form, pattern view, song list, undo history, pattern and song file handlers and main commands, but nothing tracks whether the open documents differ from what was loaded. The console interrupt simply calls QApplication::closeAllWindows. I am adding three owned services beside UndoHistory: a document state that watches the pattern view, song list and undo history; a quit guard that uses it and the two file handlers to ask before closing; and a recent-files helper bound to the Recent menu. They are forward-declared, held as unique_ptr and exposed through accessors, like the others.

Order matters. Each one is built after the objects it takes by reference, so the member declarations must follow undo_ and the file handlers. The clean point is marked in startUp after undo_->clear(), so anything loaded from the command line does not count as a change. The quit guard is told whether the program started as Editor, probably so it only asks in that mode. The interrupt path has to call endWithoutAsking before closing, otherwise a console interrupt would hang on a dialog. Tests should check that a fresh start is clean, that an edit causes a prompt, and that an interrupt quits without one.